Questions asked before steps that cannot be undone, such as a factory reset or a firmware write, currently appear as ordinary information boxes with Yes and No. They give no warning look, and a stray Enter or Escape does not reliably avoid the harmful choice. These prompts should look like warnings and default to the harmless answer. The firmware upgrade also needs a way to cancel while still offering both Yes and No.

Right now DialogPrompter offers only askYesNo. It uses QMessageBox::information with Yes and No and chooses no default button, so Qt decides what Enter does. That is fine for harmless questions. It is wrong for a factory reset or a key change, where a careless keypress should never go ahead. I'll add two methods to the Prompter interface. confirmDestructive is a warning box with Yes and No, where No is both the default and the Escape button. askDestructive adds Cancel, makes Cancel the default and Escape button, and returns an Answer of Yes, No or Cancel. Both share a small askWarning helper that builds a QMessageBox with captionOf(parent) and calls setDefaultButton and setEscapeButton with the safe button. That way, closing the box also gives back the safe answer. In askDestructive, anything other than Yes or No maps to Cancel.

ScriptedPrompter needs matching overrides that record the new kinds, and its queued answers have to carry Answer values. The dialog test should check each button, plus Enter, Escape and close, with and without Cancel. It should also check the warning icon, the caption and the exact set of buttons.